When several host form frames arrive in one read, any screen text sitting between them is thrown away. It survives when the same bytes come in separate reads, so what reaches the terminal depends on how the network splits the stream. This loses real screens. A host that destroys a form, draws the next screen and builds a new form in a single write leaves the user with nothing drawn. Text between frames should be shown like any other text, in order, however the bytes are split. The form requests themselves should still be picked out exactly as today.

In ReceivePipeline::cutFrames, after the first frame start, the loop looks for each frame end, hands the frame off, and then searches for the next frame start. When it finds one, it jumps straight past it, and the comment says outright that bytes between two frames are not kept. Only the text before the first frame and whatever follows the last frame (kept in `after`) come back for the terminal. So "A" frame "B" frame "C" in one block gives "AC", while the same bytes split across reads give "ABC". The existing test table encodes this as a known gap: the case is marked false with a note that in-between text is dropped only within one block. The block-boundary test also only checks that the output starts with A, ends with C, and contains neither 'x' nor '\x9F'.

I'll build up a single `shown` buffer in place of `after`. It starts with the text before the first frame, takes the slice of `rest` ahead of each next frame start, and also takes the tail in the two places that now set `after`. Those are the too-long-request fallback and the no-further-frame case. The open-frame case, where `m_frameBuffer` keeps an unfinished frame, stays as it is. I won't special-case whitespace or escape sequences. A screen redraw is exactly the kind of content that sits between frames, so everything there passes through untouched and in order.

The tests should flip the old case to expect "ABC" and mark it as passing. Another existing case currently expecting "ad" should now expect "abcd" and also be marked passing. I'll add a realistic case: a destroy frame, a form-removal frame, then a clear-screen-and-draw sequence, then a build frame, all in one write. The terminal should get the escape-laden screen text verbatim, and all three requests should come out in order. The boundary test should check for exact equality with "ABC" at every split point, so the output is provably independent of chunking.